Every write transaction pays to compile its SQL from scratch. Opening one with BEGIN IMMEDIATE and closing it with COMMIT both go through a one-off exec each time, so the parser runs twice per write. The same holds for reading a single row by id and for inserting a row. Browsing and editing a large catalogue does many small writes and row reads, so this overhead adds up. Starting and finishing a write should cost no more than starting and finishing a read already does. Retry on a busy database and error reporting must behave as before.

Database already prepares "BEGIN DEFERRED" and "COMMIT" once in configure() with SQLITE_PREPARE_PERSISTENT as beginRead_ and endRead_, and finalizes them in the destructor. beginImmediate() and commit() ignore these and call sqlite3_exec with literal strings inside their retry loops. Each call re-parses the statement, and on SQLITE_BUSY each retry parses it again. My plan is to add a third persistent statement, beginWrite_, for "BEGIN IMMEDIATE". I prepare it next to the other two, which puts it under the same failure check and message. I finalize it in the destructor along with them.

In the loops I step the prepared statement and reset it at once, whatever the result, so a busy failure leaves it ready for the next try. The test for success changes from SQLITE_OK to SQLITE_DONE, because step returns DONE for these statements. The busy check, (rc & 0xff) against SQLITE_BUSY, still works on the step result. I rely on sqlite3_step in the v2 interface returning the extended code directly, which is probably the case since the statements come from prepare_v3. For the commit I reuse endRead_ rather than prepare a second identical "COMMIT". The statement doesn't depend on how the transaction began, and I'll leave a comment saying so. One question needs a look: whether rollback() after a failed commit touches endRead_'s state. Since I reset right after each step, it shouldn't.

Alongside this, Table caches its row-by-id SQL in rowSql_ and clears it in buildSql() wherever endSql_ is cleared. It also caches the insert SQL on the shape. A test should check that repeated write transactions commit. It should also check that a commit blocked by another connection's lock retries and then succeeds, and that a second write after a failed one still begins cleanly.